The conversion between the system's path encoding and the model's 8-bit character set is written out more than once. The document code has its own private pair of helpers, and the CSV export has its own copy. There should be one shared conversion. Then document paths and export paths cannot drift apart in how they handle non-ASCII names on non-Windows systems.

Right now the document source file defines toModelText and toNativeText in its anonymous namespace. On Windows they pass text through unchanged. Elsewhere they call utf8ToCp1252 or cp1252ToUtf8. CsvExport has its own nativePath, which is the same as toNativeText. Two copies of one encoding rule can diverge. I'm moving the pair into ProjectPath, next to splitPath, because that module already deals with path strings and is already included in the document file. The document file keeps its existing calls, now resolved through ProjectPath.h. Its MBModule include looks unused, so I'm dropping it. That probably needs a compile check. CsvExport includes ProjectPath.h and calls toNativeText in csvPath.

ProjectPath.cpp now needs model/Text.h for the conversion functions. Any other file with its own copy still needs a search. A test should check that a name with a cp1252 character such as "é" survives toModelText followed by toNativeText on non-Windows. It should also check that the CSV path comes out in UTF-8 there.